Every time the component lists are loaded again, the group texts for unassigned placements (the two texts, the identifier and the running number) are rebuilt by walking every item and asking the header or title for each one. On a large project this cost comes back on every reload, even when the store file has not changed at all. The texts should carry over a reload as long as nothing they came from has changed. They must still be rebuilt when the store changes, including when another program edits it in place and restores the modification time. They must also be rebuilt when a header or title they used changes.

Today `WseCacheAufbauen` clears `wseCache` and walks all devices through `GesDurchlaufen` with `WseGruppeAus`. For each device it asks `ZeiKopfGruppenTexte` for the drawing key and, when that is empty, builds a title path from `ZeiAktName` and calls `UtitelPfadText`. It then sorts the list twice and numbers runs of equal texts. `WseCacheInit` and `WseCacheFrei` both throw the list away. So a discard-and-reload cycle always pays for the full walk, even when the result would come out the same.

I want to keep the built list across that cycle and check cheaply whether it still holds. The inputs are the store file itself, the in-memory lists being unmodified since load, the identifier rule, the drawing stem used for titles, and the header or title texts for each drawing key in use. I could hash the file's contents, but that means reading the whole file again, which is the kind of cost I am trying to avoid. Instead, at the end of `WseAbschnittLesen` I fstat the open handle and record device, inode, size, modification time and status time. The status time matters because an in-place rewrite that puts the modification time back still moves ctime. I only record this for a real file (`ram == 0` and a valid handle); otherwise nothing is recorded and nothing is kept. `WseInit` and `WseFrei` reset the record.

For the other inputs I store, alongside the recorded file, the result of `BMKennAltAktiv` on a dummy device and the drawing stem. While walking I also record the pair of texts per drawing key. There are few keys, so rechecking them before reuse is cheap compared with the walk. I move the header/title lookup into a helper so that building and checking use the same rule. The "unchanged" test combines the dirty flags of devices, components, device texts and state texts. I assume these are all cleared by a load, but that still needs a look in their modules.

There are some edge cases. If the lists were changed by the program after loading, the list built from them is not the file's content, so I decide whether to remember the file before building and only attach the file record afterwards. The kept list is therefore reused only when it matches the file as read. If the program changes a device and writes the store, the new file gets a new size or times, so the next load no longer matches. The cache stamp `wseCacheStand` is still set to the component counter at the start, so the existing staleness check keeps working when the kept list is returned early.

`WseCacheInit` and `WseCacheFrei` must not clear the list while a file record is held. `WseCacheLeeren` remains the hard reset: it clears the list and forgets the recorded origin, so callers that empty the cache on purpose still get a fresh build.

The test should write a store with a header on one drawing key, reload twice, and see the same texts and running numbers. It should then change a device's text through the program, write, reload, and see the new text and the new running number. Next it should edit the file bytes in place with the same inode, size and restored modification time, and still see the edited text, which proves that the status time is what catches it. Finally it should change the header between two loads and see the new header text.